When the diary exits, the exit status has to tell a session or script whether the final save of the year file failed. Today main learns this by swapping the message hook and matching the failure text by its prefix. That is brittle: a reworded message, or a failure reported some other way, goes unnoticed, and a lost save can exit as success.

At present, after app.exec() main replaces DiaryServices().ShowMessage with a lambda. The lambda sets finalSaveFailed whenever a message starts with msg::kFinalSaveFailed, and still shows the box. Then main deletes the form and puts ShowMessageBox back. This ties the exit code to the wording of a message, and it reroutes a global service around a destructor. The store already knows whether its last write succeeded, so it should just say so. I want the store's final save to return a bool. The form then exposes its teardown as a callable step that runs once and passes that result on. The destructor calls the same step, and a second call returns the remembered result. main calls it before delete form and returns 0 or 1 from it. The message hook stays as it is, and the Messages.h include goes.

Ordering matters. The disconnect from the single instance still happens before the teardown, because a box may wait during the save. The store must also not save again from its own destructor after the final save has run. A test should check that a failed final write gives exit status 1, that a good write gives 0, and that repeating the teardown does no second save.